On the CPU path, the tests that screenshot a gesture's settled picture can race. They press an ignored key after a 1 ms wait, but a worker that wakes the host at once can land the requested frame before that key. The screenshot should reliably show the settled frame, and both test files should share one definition.

Right now each of the two test files (input order and picture playhead) has its own copy of `settled`. When `no_gpu` is set it queues an ignored "x" key timed `after_ms` 1, then waits one frame, then screenshots on `picture_presented`. The idea is to count frames only after the idle call that takes the gesture up, since that call may put up the frame prepared for playback. A wait measured in time does not follow the host's turns, though. If the worker wakes the host right away, the requested frame can arrive before the key does. The fix is to tie the key to the host's own turns instead of the clock.

I am adding an `idle_rounds` condition to the scenario. It is one more `WaitFor` kind, parsed in the same loop as `frames`/`after_ms` with the same 1 to 600000 bounds, and it appears in the error message. The scenario test should accept `{"idle_rounds": 1}` and reject `0`. The helper then lives once in the shared testing header as `settled_picture`, carrying the combined comment, and both `settled` wrappers forward to it. The runner still needs a check that it counts idle hook calls from the event's turn.